The help window's navigation buttons ("Zurück", "Vorwärts", "Startseite") are plain Qt tool buttons. They look like stock widgets and don't match the styled buttons used everywhere else in the program, so the help window feels out of place. These three buttons should look like the program's other buttons. Behaviour must stay the same. Back and forward are enabled only when the browser history allows it, and both start disabled. Home goes to the archive's default topic. The object names used to find the buttons stay the same.

Right now the HelpWindow constructor makes three QToolButtons. It sets their text separately, gives them the object names BackBtn, ForwardBtn and HomeBtn, and forces ToolButtonTextOnly in a loop. The rest of the program uses the gradient button class declared in gui/grad_btn.h, TPGradBtn. So the help window's bar is the one spot with unstyled buttons, which is why it looks different.

I'll create each button as a TPGradBtn, passing the label and parent to the constructor. I'll keep the setObjectName calls so anything that looks the buttons up by name still finds them. The loop that set the tool-button style goes away, because that property belongs only to QToolButton. I could instead style the tool buttons with a stylesheet to imitate the gradient, but that would duplicate the look in a second place. Reusing the shared class keeps one definition of what a program button looks like.

The signal connections name member pointers on QToolButton. I'll retarget them to QPushButton::setEnabled and QPushButton::clicked. That probably works only because TPGradBtn derives from QPushButton, and I'd confirm that in grad_btn.h before relying on it. If it derives from QAbstractButton directly, the member pointers have to be spelled against that class. The include of QToolButton is no longer needed, and grad_btn.h has to be included. Whether QPushButton needs its own include depends on what grad_btn.h brings in, so that's worth checking too. The wiring stays as it is. backwardAvailable and forwardAvailable drive enablement, clicks call backward and forward, and home calls GoTo with archive_.DefaultTopic(). Both history buttons are still disabled at construction.

One edge case is size. TPGradBtn may have a different size hint from a text-only tool button, so I should check that the QHBoxLayout bar still fits next to the rest of the header at the 900-pixel width.

A test should find the three buttons by object name and assert each one is a TPGradBtn with the expected German labels. It should also check that back and forward start disabled and become enabled after navigating to a second topic. Finally, clicking home should return the browser to the default topic.